Two robustness gaps in the corpus cache code need closing. A cache file whose header claims zero sections should be rejected as unusable, not accepted as a valid empty corpus. Feeding an empty buffer to the hasher should be a clean no-op instead of running the buffering logic with nothing to process.

Right now `Hasher::add` goes straight into pointer setup, bumps `m_total`, and enters the partial-block path whenever `m_fill` is set, even when `n` is zero. Callers probably pass empty spans sometimes, and the data pointer may then be null. The partial-fill branch may copy or process a block based on the current fill without checking that new bytes arrived. Returning early on `n == 0` is the smallest fix. It leaves the hash state exactly as it was, which is the correct meaning of adding nothing. I prefer that to hardening each branch separately.

In `CacheFile::read`, the header check rejects a size mismatch or a `sectionCount` above 1000 as "truncated", but it accepts zero. The writer probably always emits at least one section, so a zero count likely means a damaged or half-written file. Reporting it under the same "truncated" reason means the existing fallback to a rebuild should handle it without new code. Tests should cover three cases: a header with `sectionCount` of 0 fails as truncated, the hash of a buffer is unchanged when an empty add is interleaved mid-block, and an empty add with a null pointer behaves the same.